The o2u shared constants header mixes tuning values with seed-related material, and its constants use SHOUTY macro-style names that clash with the project's naming style. Tuning constants should live with the other core headers and follow the project's constant naming convention, so callers read consistently.

This file currently includes "o2u/constants.h" and uses LEGACY_TRUNK_CROP_R in trunk_exact as the fallback crop radius when trunk_crop_r is None. The same header also supplies AR2_BLOCK, BURN and ROWS_L/ROWS_R elsewhere, and apparently holds seed-related material too. The plan splits that out: the seed part goes to a seeds header, and the plain numeric constants move under o2u/core beside np_rules.h, renamed to k-prefixed camel case. So here I only switch the include to "o2u/core/constants.h" and use kLegacyTrunkCropR. The trunk_exact logic stays as it is: the None fallback, the negative check and the R/R0 candidate selection.

I rename rather than adding aliases, so no stale names linger. Every user of the old header has to move in the same step: ar2.cpp (kBurnIn), the bindings (kAr2Block), the renderer (kEyeRowsLeft/Right). One file just drops the include. Any remaining includes of the old path still need a look. The values must not change. A test should pin down that trunk_exact with trunk_crop_r=None behaves exactly as before, and that AR2Noise.BLOCK keeps its old value.